Statements on the PostgreSQL backend need to take their parameters from runtime Values. Null, text, whole numbers, floating numbers, decimals, dates and booleans should each reach the server in a form it reads correctly for the column involved. This gives queries the same parameter behaviour on PostgreSQL as on SQLite, without exact values being lost.

libpq takes parameters as parallel arrays of type OIDs and text pointers. So I am giving `Params` a constructor over a span of Values that fills `types_`, `owned_` and `pointers_`. Nulls get type 0 and a null pointer. Strings also get type 0 so the server infers the type, and they point straight at the Value's own string, because the caller keeps the Values alive for the call. Longs, numbers, decimals and dates are turned into text and given kInt8, kFloat8, kNumeric and kDate. Numbers go through the existing `double_text` so the shortest round-tripping digits are sent, and decimals and dates use their own `to_string`. Booleans are the awkward case. I send "1" or "0" untyped so the server reads them as a number, text or boolean, whichever the column is, rather than forcing a bool OID that would clash with integer columns.

`owned_` has to be sized to n before any `c_str()` is taken. Later growth would move the strings and leave the pointers dangling. Tests should round-trip every type, including null. They should bind a boolean into an integer column and into a boolean column, check that decimals keep their exact digits, and check that a double comes back unchanged.